The deal query window copies every row of its engine's table into the string grid, cell by cell. That means a second copy of up to ten thousand rows, and columns that regrow as they fill. The grid should be able to show a table it does not own. Writing then stays cheap and memory is not doubled.

Today TMyStringGrid holds every text in its GridCellStore. TDeskDealQueryForm::showRows fills it with SetCells for every cell on a whole refresh. On edits it rewrites changed row numbers and the placed rows. I want the grid to read texts straight from a table someone else owns. I'm adding TMyStringGrid::ShowRows, which passes the pointer to store_.ShowRows and then invalidates both the grid and the editor, because every visible cell may change. I'm not building a copying fast path. A copy keeps the duplicate that is the whole problem.

Cells written while a table is shown must stay hidden and come back once ShowRows(nullptr) lets the table go. Objects stay the grid's own. The owner has to let go before the table is destroyed, so the form's destructor needs to clear it. I'm also overriding SizeChanged so the store gets RowCount() as a hint and reserves column room once, not by doubling. A test should cover a few things: shown texts; empty results past a row's end, past the last row, and at a negative column; edits to the table showing through; hidden writes; objects kept; and the store's own texts restored after release.